The gang test checks that report.json holds four board entries by counting every '{' in the file. Any nested object, or a brace inside a message, would break that count. The test should count only the board entries themselves, so it keeps checking the right thing.

Right now the test reads report.json and expects exactly four '{' characters. That only holds while the report is an array of flat objects with no braces anywhere else. If a board's entry gains a nested object, the count goes up. The same happens if a device message or other text contains a brace. The test would then fail even though there are still four boards, which is probably where the report is heading.

One option is to parse the JSON properly, the way the station test uses python. That means spawning a process for a simple count. A lighter way is to split the report into lines and count those that are exactly "  {". A line like that opens a top-level array element under the writer's two-space indent. A nested object sits deeper, and a brace inside a string never makes a whole line of its own. So the check depends on the writer's layout, and I need to confirm the indent really is two spaces. I also need to check that Lines exists in the test support and strips line endings. The other assertions and the << json diagnostic stay as they are.